Today a page PNG is only turned away when its header declares an enormous size; everything else goes straight to Qt's reader. A file of a few kilobytes can still make the viewer reserve gigabytes, through a chunk whose length claims far more than the file holds or image data that inflates without end. A 16-bit picture inside the current pixel limit can also cost hundreds of megabytes to decode. I want every downloaded page checked for sound structure and realistic page bounds before it is decoded, with a clear reason logged when a page is refused. Every legitimate PNG kind must still look exactly as Qt shows it now.

The present tests build one kind of hostile file with `hugePngHead`, a valid signature and IHDR followed by an IDAT that never ends. They check only that `LoadPNGPicture` refuses a 30000 × 30000 or 100000 × 10 picture and warns "declares QSize(...)". Nothing covers a file whose declared size is modest but whose structure is damaged or hostile. Nothing covers large 16-bit pictures either, since Qt builds those at 8 bytes a pixel, so the old 16-Mpixel bound still lets a 2896 × 2896 RGBA16 page cost over 200 MiB.

I am putting a structural check, `checkPagePng` in `viewer/PngCheck.h`, in front of Qt's reader. Capping allocations through `QImageReader::setAllocationLimit` would not be enough, because Qt's reader allocates what a chunk length claims before it finds out the file is short. The test sets that limit to 0 and then asserts that the refusal text comes from our check. It also asserts that `check.png` is empty and that the log says "page image … refused: ". Afterwards it puts the limit back to 128.

For files that are accepted, the reference is Qt's own decoding of the untouched bytes. Whatever the check passes on to the reader must decode to the same size, the same format and the same pixels. I need a family of files to make that meaningful. `rawRows` lays out rows for every interlace pass, and the filter bytes cycle through all five kinds so that every unfiltering path is exercised. `randomPng` adds a palette for type 3 and splits the compressed stream over three IDATs. I cover every legal colour type and depth pair, each with and without interlacing. I add tiny interlaced pictures whose passes are partly empty, and tRNS for grey, RGB and palette images. 16-bit RGB with tRNS stays out, because Qt 6.4 decodes it inconsistently from one run to the next. Text chunks and an unknown ancillary chunk must be dropped on the way to the reader, while gAMA and sRGB stay.

The refusal cases each pin one rule by a substring of the message. They include a chunk claiming 2147418112 or 4294967295 bytes, a file cut in the image data or in a chunk header, a missing IEND or signature, and an IHDR that is misplaced, short or repeated. They also cover colour type 5, a 16-bit palette, interlace method 2, zero width, an unknown critical chunk, a malformed chunk type, no IDAT, IDAT split by another chunk and data that is not zlib. The stream's length must be exact. For a 360 × 400 RGB page that is 400 × (1 + 1080) = 432400 bytes, and being one byte short, one byte over, or ending early are all refused. `zeroBomb` repeats a fully flushed MiB block of zeros to make about 2 MiB that inflate to 2 GiB. Inflating has to stop at the row budget.

The bounds test makes the limits explicit. Width and height may reach 4096 but not 4097. An 8-bit picture may have up to 2048 × 2048 pixels, and one extra row is refused. 16-bit pictures get half the pixels, so 2048 × 1024 passes and 2048 × 1025 does not. Accepted cases are built from rows of zeros so the fixtures stay small. Refused cases reuse `hugePngHead`, which now takes depth and colour type, and expect "beyond the bounds of a page".

Two edge cases remain. Trailing garbage after IEND has to be ignored rather than refused, because real files sometimes carry it. A file larger than `kMaxPageFileBytes` must not be read at all, and should warn "more than any page". To keep the fixtures readable I also reduce `pngChunk` to the shared `bigEndian32` and add `ihdr`, `zlibCompress` and `kSignature` helpers.